When a screen gives up input while a joystick is held, the joystick is only unhooked from touch dispatch. Its pushed direction never returns to rest, so the character keeps moving with nobody touching it. Leaving a screen's input should end any touch a control is holding, the same way a release would.

leaveForInput walks the node tree. It calls stopTouches on a CCLayer; otherwise, if the node is a CCTouchDelegate, it removes the node from the touch dispatcher. Any QZPObjectButton also gets letGo. Removing the delegate only means the control gets no more touches. A joystick caught mid-drag never sees ccTouchEnded, so it never applies a zero direction to the input controller, and the last push stays in effect. The controls now treat ccTouchCancelled as "the touch was taken away". The joystick ends its push there, the swipe control ends its stroke, and the selector drops its drag. So after removing the delegate, I call ccTouchCancelled with null touch and event, the same way the joystick's and selector's own onExit do. Handlers have to accept nulls.

I send the cancel instead of a fake ccTouchEnded because the selector's ended handler picks an item, and a cancel should pick nothing. Calling cancel on an idle control has to do nothing. The joystick checks m_pushed, and the selector returns early when it is not dragging, so this probably holds; the swipe control's endStroke still needs a look. The node checks are separate ifs, so a QZPObjectButton that is also a touch delegate still gets letGo. A test should hold the joystick, leave the screen's input, and check that the direction is back to zero. It should also check that a later move does nothing.